Administration screens opened from the kiosk stay open indefinitely. If someone opens the system manager or another admin screen and walks away, that screen sits at the entrance until someone closes it. When an admin password is set, admin screens left idle should return to the kiosk by themselves after the configured number of idle minutes. Without a password there is nothing to guard, so they should stay open. The help screen at the kiosk should remain open for anyone to read, but saving a help text there should require the admin password.

Today the Screens constructor wires the kiosk's callbacks straight through. onOpenHelp calls help->openFor with the kiosk-home topic and nothing else, so the help dialog behaves the same at the door as anywhere else. onOpenSystemManager calls RunSystemManager and returns. Nothing watches how long an admin screen has been sitting untouched. The kiosk already has onAskPassword, which passes when AdminPassword::isSet is false and otherwise runs TPasswordDlg. That is the gate I want to reuse.

For the idle return I create one IdleReturn owned by the kiosk and keep a pointer to it in Screens as idleReturn. I construct it after onAskPassword is wired. The timeout comes from a private helper, adminIdleMs(). It returns 0, meaning never, when no password is set. Otherwise it reads Keys::AdminIdleMinutes from the settings, clamps it to at least one minute with qMax so a zero or bad value can't fire instantly, and converts it to milliseconds. The password can be set or cleared, and the minutes changed, inside the system manager. So after RunSystemManager returns I call idleReturn->setIdleMs(adminIdleMs()) again. Reading the value once at startup would leave a stale timeout in place until the next launch. I'm deliberately not putting a timer inside each admin dialog; one watcher tied to the kiosk covers every screen opened from it.

For help, I lend the kiosk's onAskPassword to help->onAskPassword for the duration of openFor, then clear it afterwards. That way only the kiosk's help asks before saving, and help opened from other places keeps its current behaviour. This depends on openFor being modal, so the callback is still in place while the user edits. I probably should confirm that. The kiosk side also gets password checks on the roster and close buttons, but that lives in its own file.

Tests should pin down four things. With a password set, an admin screen opened from the kiosk closes after the idle time. With no password set, adminIdleMs is 0 and nothing closes. Changing the minutes or the password in the system manager takes effect on return to the kiosk. Kiosk help opens freely but refuses to save when the password is declined.